The stock tab tests build their own application server, deployment and login by hand and share a single main window across every test. They also reach into the generated form and call handlers such as the "Temizle" click and the column-layout routine directly, so state leaks from one test to the next and the real user path goes untested. The only failure case covered is a stopped server, which also forces test order. Each test should start from a fresh logged-in window and act through real keystrokes and clicks. A search that the server rejects with an error should be tested apart from a server that is unreachable. Starting a search while another tab is open should bring the stock tab forward.

Right now initTestCase fills in ServerSettings, starts an AppServer, installs a Deployment that points at it, creates a FakePlatform, scripts the login through LoginFixture, and then calls FormCreate on one TForm1 that every test shares. The tests reach the search edit through ui().araedit and read the caption from sPageControl1->tabText(0), which assumes the stock tab sits at index 0. They call tab().SpeedButton1Click() and tab().StokKolonAyarla() directly. failedSearch opens a second window, stops the server, and replaces the platform to check the very first search. It only works if it runs last.

The basket tests and the line-editor tests repeat this same setup, so I want to move it into the shared demo-server fixture. That fixture owns the temporary database, the server, the deployment and the fake platform. Its login drives the real login dialog with keystrokes and then waits for startup to finish. With that in place, initTestCase only constructs the fixture with 600 demo parts. init logs in as BAYI at 1300×800, and cleanup clears any injected faults and closes the window. Every test then begins with a fresh window and an empty list. Clearing the faults in cleanup matters because a test that fails partway through must not leave a failing method in place for the next one. The includes move to core/utils.h and the fixture headers.

I would rather not keep poking at generated UI members. Instead I look widgets up by object name: araedit, SpeedButton1, SpeedButton2, gifstokara, and the tab named sonceki. Then I click or type on them. The search helper should clear the edit and use keyClicks rather than setText, so the text goes through the same key handling a user's typing does. The existing check stays: if the edit is still enabled right after Return, the search never started. For the caption, I ask the fixture about the tab that holds the screen instead of reading index 0.

The layout test drops its explicit StokKolonAyarla call. If resizing the window alone does not reapply the column layout, the test should catch that, because that is how a user gets the new layout. The width check itself does not change: the cutoff between 1152 and 1153 toggles KDVDAHIL against FIYATBILGISI.

I am splitting the failure coverage in two. failedSearchEmptiesTheList makes the server answer StokAraGetirKelvar with an error through the fixture's fault injection, which still needs a look to confirm it exists. It then checks four things: the list is empty, the caption resets to "Stok Listesi", the last platform message is kBaglantiKurulamiyor, and the edit, the grid and the hidden busy indicator are all usable again. firstSearchAgainstAStoppedServer keeps the unreachable-server case, and it is declared last because the server cannot come back. QtTest runs slots in declaration order. Since every test now has its own window, the first search in that test is already the window's first search, so the second TForm1 is no longer needed.

The new test, searchFromAnotherTabBringsTheStockTab, switches to the sonceki tab, types FILTRE, and clicks "Ara". It waits for aramaBitti, then checks two things: the current tab contains the stock tab, and the search returned records. That pins down the behaviour of bringing the stock tab forward. The clear-button path is covered by a real click on SpeedButton1, which should leave zero records, a bare caption and an empty edit.